The DLL search-restriction helper does not match the project's automatic formatting, so every formatter pass rewrites it and pollutes unrelated work, such as the log-file changes going in alongside. Bring it to the formatted layout without changing what it does.

restrictDllSearchToSystemFolder looks up SetDefaultDllDirectories in kernel32 at run time instead of importing it, so the program still starts where that function is missing. It returns true only when the lookup succeeds and the call with LOAD_LIBRARY_SEARCH_SYSTEM32 succeeds. The logic is fine. Only the layout differs from the formatter's: it wants the outer reinterpret_cast to break right after its opening parenthesis, with the inner cast and the GetProcAddress call on the next line.

It also writes the return as "nullptr&& restrict(...)". That is probably because it reads the local named restrict as the C qualifier and treats && as a reference token. The code compiles and means the same thing, with the same short-circuit order. Renaming the variable would likely give normal spacing, but that goes beyond a formatting pass, so I keep the name and accept the formatter's output. Behaviour stays the same, so no test has to change; the existing build and tests only need to pass as before.